The figure sweep test keeps its own lists of the products, suppliers and wizards form names. Other tests need the same lists, so the copies can drift apart. The suppliers ledger window is swept only as a payment. Its invoice mode is never opened, so a figure that breaks only in invoice mode goes unnoticed. The sweep should take its form-name lists from the shared test support and open the ledger in both modes. The several record editors it builds by hand in near-identical ways should be expressed consistently, so adding another case stays a one-line job.

Today FigureSweepTest declares three static constexpr arrays, kProductForms, kSupplierForms and kWizardForms. They are null-terminated lists of form names used twice. SetUp passes them to registerForms. SweptWindows walks them, alongside core, test::kJobsFormNames and SalesFormNames(), to add a default case for any registered form with no explicit entry. The jobs list already comes from test support, probably from the FormNames header that sits beside JobTest.h and WindowKeys.h. So I want the products, suppliers and wizards lists to come from the same place, as test::kProductsFormNames, test::kSuppliersFormNames and test::kWizardsFormNames. I'll include tests/support/FormNames.h and drop the class-local arrays. Whether those names already exist in that header, or need adding with the same contents, still needs a look. The entries have to match what is there now, or the fallback sweep quietly gains or loses cases.

The second issue is coverage of frmSuppliersPayments. Its one case calls SetMode("1"), sets CusID to S00004 and txtEntry[1] to Fabrics, then calls Form_Load. Mode "2" is the invoice side and is never exercised. Rather than copy that lambda, I'll make a small factory, Ledger(mode), that does the same steps with the mode as a parameter. The two cases become frmSuppliersPayments_payment and frmSuppliersPayments_invoice. The underscore suffix matters. The fallback loop compares a registered name with the part of each case name before the first '_'. So both new entries still stand for frmSuppliersPayments, and no extra default case gets added for it. That is the same convention frmDiaryAE_new and frmDiaryAE_edit already depend on.

Third, frmStatusAE and the two frmDiaryAE cases are hand-written lambdas of one shape: new up the editor, set State, maybe set PK, call Form_Load. An Editing<W>(state, pk = 0) template, next to Loaded and Item, states that once. frmStatusAE may not have a PK member. So I'll guard the assignment with `if constexpr (requires { w->PK; })` rather than require one. This needs C++20, and the project probably builds with that already, but it's worth confirming. frmStatusAE becomes Editing(1), which leaves PK untouched only if frmStatusAE has no PK member; otherwise it sets PK to 0. The diary cases become Editing(0) and Editing(1, 7): State 0, now with PK set to 0, and State 1 with PK 7.

I considered passing a general setup callback instead of these factories. But the point is that each table row reads as one line with its meaning in the name. A callback would just move the lambdas around.

Edge cases. If the editor type has a PK, Editing with state 0 now also writes PK = 0. frmDiaryAE_new never set PK before. That should be harmless for a new record, but I'll check it isn't read differently from its default. The invoice mode might also need different opener fields than the payment mode. I'm keeping the same supplier and description for both, and if invoice mode expects more, the sweep will show it.

For testing, the sweep should still register and produce figures for the same set of forms as before. frmSuppliersPayments now appears as two cases, and its invoice form must load and render without failing.